The snapshot-loader fuzz target writes every input to a real file in a temporary directory that it creates under /tmp and never removes. It also builds a fresh connector for each input. That leaves files behind on the host and adds per-input cost, and the target also runs the work-mode/key step, which reads a fixed-size segment and prints byte dumps. I want the target to keep nothing on disk, run each input quickly and quietly, and still exercise what start-up derives from a loaded snapshot's variable part.

Today each input goes through `vorn_fuzz::WritePrivateFile` into `PrivateDir() + "/snapshot.bin"`. `PrivateDir()` is a `mkdtemp` directory under /tmp. The target then allocates a new `CVornCffexMdApiImpl`, calls `init_snaphot_params`, `LoadFromFile`, `_parseURL` on each channel address, `ParseFeedChannels` and finally `LoadKey`. The support file is dropping `PrivateDir` and `WritePrivateFile` in favour of a memfd-backed `MemoryFile`. It is created with mode 0600, exposes its content through a `/proc/self/fd/N` path, and rewrites that content with `ftruncate` plus `pwrite`. The loader keeps taking a path, so this target has to move to that helper. I keep one static `MemoryFile` and one static connector, built once alongside `QuietProcess`. Each input still starts with `init_snaphot_params`, the same as start-up. Whether that call fully clears what a previous load left in the containers is something I still need to check, or inputs could influence one another. An empty input is a zero-length write, which is fine.

I'm dropping `LoadKey` from the fuzz path. The work-mode choice reads a fixed-size segment rather than anything input-shaped and mainly prints byte dumps, so it adds noise more than coverage. The new loader unit tests take over the work-mode choice and key argument. Those tests should pin down level order, truncations, impossible counts, duplicate keys where the later record wins, and the full loaded state compared byte for byte. The `_parseURL` call only gets reformatted.